This platform UI header reaches its sibling headers through project-root paths beginning with "platform/". It only compiles when the project's source root is on the include path. It should build from its own location, so consumers with a narrower include setup can use it.

Today the header includes the scheduler and text headers, plus application, layout, navigation_path, node, platform_services, renderer and view, all spelled from the project root ("platform/async/...", "platform/ui/..."). That makes every translation unit that pulls in this header depend on the root being an include directory. I could add that directory to each consumer's build flags instead, but that spreads the internal layout into other targets' configuration. Quoted relative paths avoid this: siblings by bare name, and "../async" and "../text" for the neighbouring folders, which resolve from the header's own directory first. I leave "tivaro/export.hpp" as it is, since it probably lives on a separate export include path rather than beside this file.

One thing to watch is that a header reached under two spellings still needs its include guard or pragma once to collapse the duplicates. The other headers in the same folder probably use the same root-relative style and need a look too, or the problem just moves one level down. A useful check is to compile a file that includes this header with only its own directory and the export directory on the include path.